Sessions can now use TLS, but the session window has no answer when the engine reports a server certificate that the system did not verify. The user must be able to trust it once, trust it always, or refuse. A certificate that changed since it was last trusted should bring a clear warning. While a session is encrypted, the window should also show it: the TLS version in the title, and a log line with the version and cipher.

Today the session window implements the view the engine calls synchronously: captions, progress, MessageBox, InputBox and PrepisiDialog. SetCaption writes the engine's caption straight to the window title, so there is nowhere to keep an encryption suffix. I am adding AcceptCertificate and ShowEncryption overrides. For trust, I hold a TCertificateTrust, which reads its file anew on each lookup. I keep it per host and port rather than in settings, so that an "always" answer lasts across sessions and across sites that share a server. If a fingerprint is stored and equals the certificate's SHA-256, I accept without asking. Otherwise I pass the stored one, or an empty one, to the prompts. The dialog can then tell a new certificate from a changed one. Only "always" stores. If storing throws an Exception, I show its message in an error box and still go on, because the user chose to trust.

For the caption, I keep the engine's last caption in m_caption and build the title in shownCaption, adding the @idSifriranoNaslov word with the protocol when encrypted. Later SetCaption calls then keep the suffix, and ShowEncryption(nullptr) restores the plain title. There is one edge case: ShowEncryption may come before any SetCaption, so I seed m_caption from the current window title when it is null. An empty protocol falls back to "TLS". Tests should check three things: a matching stored fingerprint skips the prompt, "once" does not write the trust file, and the suffix survives a new SetCaption and goes away with nullptr.